The server-box simulator now runs a message bus, but its command line gives no way to control how often raw values are published there. Users need to set that rate from the command line. It should default to a steady rate when the sim is live and to off when it is still, so a still run stays quiet.

The simulator's main parses a discovery scenario option, starts the sim, and prints where it serves and whether it is live or still. The sim now has a BusService reachable through sim.bus(), which publishes RAW on one port. Nothing in main sets its publish interval, so whatever rate it has by default applies to every run. I want a --raw-interval option that takes milliseconds. If the option is absent, the interval is 250 when the sim is live and 0 (off) when it is still. A still boat does not change, so republishing its values just adds noise.

I set the interval after the discovery scenario is handled and before the serving banner prints, which is probably after start. setPublishInterval therefore probably needs to restart or stop its timer at runtime. A value that is not a number goes through toInt() and becomes 0, which turns publishing off. Negative values should probably count as off too, and that still needs a look in BusService. A test should pin the defaults for live and still runs and show that an explicit 0 turns publishing off.